Metering in the audio callback costs too much. For every sample, while an editor is open, the processor asks for the graphics context again, and the meter update recomputes its smoothing from the sample rate and may touch the editor's meter controls. The meters should keep showing the same readings, but the editor only redraws at its frame rate. So the per-sample work should be reduced to the ballistics themselves, and the meter values should reach the editor once per block.

Right now ProcessBlock calls Graphics() inside the sample loop to decide whether to meter. It then passes fs and a lambda that fetches the graphics context to meters.Update for every frame. From that signature, Update probably derives the smoothing coefficient from fs each time and reaches into the editor through the lambda. The control indices live on the meters object itself, set by SetMeterControls. All of this repeats per sample, even though the editor can only show one value per frame.

My plan is to check Graphics() once before the loop, get the coefficient once through meters.Coefficient(fs), and have Update take only the sources and that coefficient. After the loop, if metering is on, one call hands the block's final meter states to the editor. That hand-off goes into a small separate unit, MeterHandOff, which takes the meters, the control indices and the same lambda. The indices move out of the meters struct into a meterControls member that SetMeterControls fills in order: pre, main, de-ess, gate, comp. That keeps the meter state free of editor details. I keep the lambda for the hand-off so it can fetch the context itself rather than holding a stale pointer.

Other work follows. Meters needs the new Update and Coefficient, the hand-off header has to be written, and the class declaration needs meterControls. Edge cases: with no editor, the coefficient is 0.0 and it is never used. A block with zero frames still triggers a hand-off, which simply reports the unchanged state. A test should show that a block of samples produces the same final meter values as before, and that the controls get exactly one update per block.